Background work in the launcher runs on detached threads that nobody tracks, so the program cannot tell whether any are still running before its static objects go away. A worker may then outlive shared state, and an exception escaping a worker goes unreported. Workers should be countable and waitable, and their failures should be logged.

Today start_worker is an inline helper in a header. It just detaches a std::thread, and several UI files call std::thread(...).detach() directly. Nothing records how many are alive. An escaping exception would call terminate. I want to move start_worker next to post_to_ui and keep a mutex-protected count with a condition variable, then add wait_for_workers(limit), which returns true when none run. The counter object is leaked deliberately, because a worker may finish after static destructors have run. Each worker catches what fn throws and writes it to standard error. I reset fn before decrementing, so the captures are released before the count says the worker has ended. The direct std::thread call sites switch to start_worker.

The test should start two workers blocked on a shared future, one of which throws. Waiting zero milliseconds must report false. After release, waiting must succeed. A weak_ptr to a captured object must then be expired, which pins down the capture-release ordering, while the successful wait shows that a throwing worker still ends.